The channel-setting write frame is only checked in the acknowledge-ladder tests, and there the expected bytes come from the same arithmetic the protocol uses. That arithmetic picks the bank byte by whether the channel is below 128, then folds the channel into the third byte. A mistake at the bank border, or in packing gain and power, would pass unnoticed because test and code agree by construction. I want the frames fixed as literal bytes, including channels on both sides of the 127/128 border and at the extremes of channel, power and gain. The instrument depends on these exact bytes.

Today `AcknowledgeLadder` checks the first frame the protocol writes. It does so by recomputing it: the bank byte is 0x80 when the channel is below 128 and 0x81 otherwise, and the third byte is the channel or the channel minus 128. The fourth byte is written as 3 * 32 + 5 for the fixed gain 3 and power 5. That is a restatement of the implementation, not an independent expectation. If the comparison at the border were off by one, or the subtraction were wrong, both sides would shift together and the test would still hold.

The fix is to state the expected bytes outright. I give `LadderCase` a `first_frame` string and fill it per case with the literal frame. For channel 200 that is FF 81 48 65 F0. For 7 it is FF 80 07 65 F0. For 383 it is FF 81 FF 65 F0, and for 127 it is FF 80 7F 65 F0. 0x65 is the packed gain 3 and power 5. The assertion then compares `io.frames().front()` against that value, and the local formula goes away. I prefer this to keeping the formula and adding a few literal spot checks. Keeping it would still leave the main cases self-confirming.

The ladder cases happen to straddle the border only loosely, so I also want a focused test of the frame itself across the bank border. It should cover channel 0 with zero power and gain, and 126 with power 31 and gain 7, which packs to 0xFF. It should cover 127 and 128 with the same setting, so the only difference is the bank byte and the wrap of the third byte to 0x00. It should also cover 129 with power 1 and gain 0, and 383 with power 0 and gain 7, which gives 0xE0 and the top third byte 0xFF. These pin the border itself, the largest channel, and both ends of the packed setting byte, so a shift or mask error in gain or power shows up too.

For that test the instrument must acknowledge, and the ladder compares the echo against the third byte. So the fake's `respond` returns the frame's byte at index 2. With every try echoed correctly, `WriteChannelSetting` should return 1 after the first pass. The ladder comments say pass 1 is nine tries with no pauses, so each case expects nine identical frames. Checking the whole vector rather than just the front also catches a frame that changes between tries. `io.written` has to be cleared before each case, since the cases share one fixture. Each expectation carries the channel number so a failure says which one broke.

The edges worth watching are exactly 127 versus 128, where the bank changes, and 383, where the third byte reaches 0xFF. Above that the third byte could not fit, so 383 is probably the last valid channel. I keep the existing frame counts, sleep totals and flush counts in the ladder cases unchanged, and the dialog message check for the failing case stays as it is.

Nothing in the protocol code itself needs to change for this. The point is that the tests stop mirroring it. If the current encoding is wrong anywhere, these literal frames will expose it, and the code will need a look then.